When the bulk e-declaration import cannot write its log next to the program, the exception escapes the import window's run handler. The user gets no explanation, and the window may be left stuck mid-run with its buttons disabled. The run should stop, tell the user why in a message, and leave the window usable.

In TfrmEdeklaracjeMasoweImport::WykonajImport the form copies the checkbox options and calls import_->WykonajImport(tryb). If that returns true, it retitles gbTworzenie or gbAnaliza. After that it clears trwa_, re-enables bImportuj, and enables bTworzEdeklaracje only if clbDane has entries and import_->FDaneOK is set. The import probably throws a std::exception when the log file beside the program can't be written. Because nothing catches it here, trwa_ stays set, the buttons stay disabled, and the user sees no reason.

I'll wrap the call and the retitling in a try and catch const std::exception. The message goes to KomunikatOK with the what() text converted from UTF-8, which means including data/komunikat.h. The cleanup statements stay after the try block so they run on both paths. I'm catching at the form, not inside the import, because the benchmark drives ImportMasowy directly and the failure belongs in the UI. The group title should stay unchanged when the run fails. A test should make the log unwritable, then check that one message is shown, trwa_ is false, and bImportuj is enabled again.